The members of the controls structure still carry the old form-control names: a mix of widget prefixes, German words and numbered captions such as ed_f1, c_f1, c_schar, spiegelungxachse, cb_analyse and Label10. Anyone reading the plotting or page-bridge code has to know the old form to tell what a field means. Give every control field a plain English name that says what it holds. Nothing the page or saved files rely on may change: the control names the page sends and reads, including "ed_A" and the "Label10"-style captions, must keep working as they do now.

The bridge file talks to the page through control names. ControlList builds entries from plot::ControlTable(). GetControl falls back to the four caption members when plot::GetControl finds nothing. Trace checks that f1 is plotted and non-empty. DeriveField writes into the third or fourth term. StepField maps "ed_parameter", "ed_q", "ed_A" and "ed_B" to string members. All of these except ControlList reach into Controls by the old member names (ed_f1, c_f1, ed_parameter, Label10 and the rest). The renaming touches the struct itself, so every access here has to follow: c_f1 becomes f1_plotted, ed_f1 becomes f1_term, ed_f3 and ed_f4 become f3_term and f4_term, ed_parameter and ed_q become parameter_p and parameter_q, ed_A and ed_B become point_a_x and point_b_x. The four captions become point_b_y_caption, point_a_y_caption, integral_caption and area_caption. Label10 belongs to point B and Label11 to point A, so the mapping has to be copied exactly, not assumed to follow the number order.

The harder point is the string keys. The page and version-1 files still use "ed_f1", "ed_A", "Label13" and the like. The version-1 rewrite table shows the pattern: it keeps the old strings as keys and points them at the new members. I follow that pattern. The literal names in GetControl and StepField stay exactly as they are, and only the member pointers change. ControlList must still publish the old key strings. The table entry's name field is probably being repurposed or split off, so I read info.key instead of info.name. I still need to check that key holds the same text the page expects and that plot::GetControl looks controls up by that same key. If it does not, every getter and setter from the page fails without any error.

I considered keeping the old names as aliases inside Controls. That would leave two spellings of every field and defeat the point of the change, so I rename everywhere in one go. That includes the transform table and the analysis code in the other files.

A test should check three things. First, that ControlList returns the same set of names as before. Second, that GetControl of "Label10" and "Label11" returns the B and A captions respectively. Third, that StepField on "ed_A" still moves point A's x value. DeriveField with order 2 must still fill the fourth term, and an unknown name passed to StepField must still return false.